The warrior figure used in the painted backdrops can only be drawn with the sword held normally or with it up. Stage intros and title art need at least one more stance, a thrust. Callers should be able to choose the stance clearly rather than pass an unexplained true or false.

Today the header declares Warrior with a trailing bool, swordUp, which defaults to false. That supports two stances, and a call such as Warrior(v, 120, 172, 44, {8, 8, 12}) says nothing about which one it gets. I want a third stance, a thrust. A second bool would allow meaningless combinations and make call sites even harder to read. So I am replacing the flag with a small enum class, Pose, whose values are kStand, kThrust and kRaise. kRaise matches the old swordUp=true and kStand matches the default.

I am also dropping the default argument, so every caller has to name its pose. The definition's signature changes to match and switches on the pose. Each existing call, including the stage-intro one, needs an explicit Pose. Any other callers still need checking. To test it, I would render each pose and confirm that kStand and kRaise look like the old false and true output, apart from the cape redraw, and that kThrust produces a distinct sword position.